The clone replay harness ends every job the same way once its input runs out of replies: the simulated radio goes quiet and the driver times out. A successful read or write can only be replayed by spelling out every reply, which makes those inputs very long and hard to reach by mutation. I want an input setting that makes the simulated radio finish a read or write job the way a working radio would once the scripted replies are used up. Then short inputs, or replies that cut into an otherwise normal transfer, also reach the driver's success and end-count paths.

Right now `Run` answers only while `next < job.replies.size()`. Each reply is raw bytes or a run of data frames taken from the `frames` image of the radio's memory, with `address` advancing through it. Once the list is used up, nothing answers. The driver then sits in whatever wait it was in until its time-out, so every input that runs out of replies before the driver stops on its own ends in `kCloneTimeout`. `ReplyCount` counts only the scripted replies, and the tick `limit` is sized from their bytes.

I'll use bit 7 of the settings byte (`kFinish`), since bits 0–6 already have meanings. `Finishes()` excludes info jobs, which have no transfer to complete.

For a read, the radio sends everything from the current `address` to the end of memory as one reply, then its end frame. The end frame is FE FE EF EE, the end command, "Morv Inc.", then the two-digit hex count unless `kNoEndCount` is set, then FD. The count has to be the radio's own idea of what it built. So I'll track `built`: it rises by one for each frame a scripted reply takes from `frames`, and by the remainder in the finish. A raw reply that happens to contain a valid frame is then counted by the driver but not by the radio, which is exactly the end-count mismatch I want to be reachable. The finish happens once (`finishing` goes false), so `ReplyCount` adds one for a finishing read. `input` grows by the whole memory's frames, so the limit covers the large final reply.

For a write, the radio can't know what the driver is waiting for without peeking at driver state. That would tie the harness to internals, so I'll look only at the port. Whenever the program has sent something since the last reply, the radio answers. If the written bytes end in an end frame, the answer is the end acknowledgement (FE FE EF EE, end ack, 00, FD). Otherwise it is the go byte FB. `EndsWithEndFrame` checks the tail at both lengths, 15 without the count and 17 with it: lead bytes, EE EF, the end command, and FD last. A write finish is unbounded in reply count, so `ReplyCount` stays unchanged for writes and the comment says so. The existing `answering` condition, `sentSinceReply` for writes, keeps the radio from answering twice to one send.

There are edge cases. A finish after scripted frames must start at the live `address`, not zero, or the area would be received twice. Since `address` wraps to 0 past `kRadioLast`, a wrapped position finishes from the start. A broken frame before the finish should still make the driver stop with a bad-frame result before the finish is ever taken. A high-speed read in small read sizes has to fit in the tick limit, and the comment on the limit should say that.

The header comment describing the input format needs the new bit. It also needs a note that an input may now be settings alone. Elsewhere the driver's `ReadPort` and `HexValue` are getting cheaper, probably because a whole-read replay now runs on every finishing input.

Tests should cover the following. A finishing read alone completes OK and receives the area exactly once. It does the same at high speed with 9-byte reads and without the end count. A finish after the radio's own frames stays OK. A finish after a stray valid frame gives `kCloneEndCount`, after noise it stays OK, and after a broken frame it gives `kCloneBadFrame` with the finish never taken. A plain read without the bit still times out. Each case should check whether every reply, the finish included, was taken before the job ended.